When a message arrives without a Thread-Index header, the importer gives it a conversation index with a fresh random GUID. Each message therefore becomes a conversation of its own, and Outlook cannot group replies into threads. Messages of one thread should share a conversation, even when the thread's first message is not among those imported.

Right now, when kConversationIndex is absent, HeaderReader builds it from three parts: a 0x01 byte, the top five bytes of the big-endian FILETIME of submitTime_, and 16 random bytes. The random GUID is the problem, because index bytes 6 to 21, within the header, carry the conversation identity. I want the GUID to come from the thread instead. A stable name for a thread is its first message ID: the first entry of References, else the first of In-Reply-To, else the message's own Message-ID. An MD5 of that ID gives every message of the thread the same GUID, even when the root message is missing. That works better than linking to imported siblings, which may not be present. Each reply level adds a 5-byte child block. The header keeps the message's own time, because a reply cannot know when the root was sent. A message with no IDs at all still falls back to a random GUID here.

The tests should pin down a few things. Root, reply and reply-to-reply indexes are 22, 27 and 32 bytes long. Bytes 6 to 21 are the same for all of them and for an In-Reply-To-only message. Orphaned replies share a GUID with each other. Two messages with no IDs get different GUIDs. An existing Thread-Index is kept unchanged. The existing header test needs its expected index size updated for its two References.